The dev server's playground and its loopback HTTP server depend on the httplib library for request and response types, routing and socket handling. We want to drop that dependency so the server owns its own small HTTP surface, with no change to the playground's behaviour: the same pages, the same /api endpoints, and the same host, token and origin checks.

Today the Playground header forward-declares httplib::Request and httplib::Response. Allowed, OnGame and Action take those types. Action reads the verb from req.matches[1], which comes from a regex route that Routes() registers on the server. The server itself is built on raw poll and sockets and shaped around httplib's read/write model. Once the server owns its HTTP handling, httplib should appear nowhere. I am switching to the devserver HttpRequest and HttpResponse types, using Header, Param and SetContent in place of get_header_value, get_param_value and set_content.

Without regex routes there are no matches to read from. So Action gets the verb as an explicit string. Routes() goes away and a single Handle entry point dispatches: GET and HEAD serve the page, its files and /api/state, and POST /api/<what> goes to Action. The server then takes one service handler and no longer keeps a route table. The existing LoopbackHttpServer test has to build an HttpService. A new test should cover what the server answers from the head alone, a handler that throws, and default headers. The HttpGuard tests should still see the same 403 denials.